The package ships an example registry store whose settings are commented out, but nothing checks that it agrees with the configuration checker. If a setting in it is renamed, misspelled, given a bad value, or placed under the wrong key, nobody finds out until a user uncomments it and the service ignores it or the checker complains. It is also never pinned down that lines starting with ';' or '#' are skipped entirely, even when they contain a setting. I want the shipped example to be proven sound, both as shipped and with its settings uncommented, and comment handling fixed by a test.

The checker walks its list of settings and reads each value from the plain key through `Platform::ReadStoredValue` with `kRegistryStoreName` and, for settings kept in the preferences store, also from the preference subkey with `PreferenceStore()`. For each one it prints the value with its source: "default", "key" or "preference subkey". It then lists every stored name through `Platform::StoredValueNames` and reports any name it does not know, other than a LastChannel name under the HardwareService key, as "not a setting the service reads". The existing tests give it small hand-written stores. None of them gives it the example store the package ships, and none of them contains a comment line.

The first gap is comments. The example is itself a store full of commented settings, so I want it on record that a line such as "; LogFlags=31", "# Spooldir=/tmp" or an indented "  ;BaudRate=9600" is neither read nor reported as unknown. The test mixes these with one real value, `Ports=/dev/ttyS1`. It then expects status 0, empty stderr, LogFlags at "1  (default)", BaudRate at "57600  (default)" and Ports from the key. I expect the store parser already skips such lines. If it does not, this test is where that shows, and the fix belongs in the parser rather than in the checker.

The second test reads the shipped file from a directory passed in at build time, `OVANTA_EXAMPLES_DIR`. The test target's build probably needs to define that, and I still need to look at how it is set. The test first asserts that the HardwareService section header is present, so that an empty or wrong file cannot pass. As shipped, the file must give status 0, empty stderr, and no "(key)" or "(preference subkey)" anywhere, meaning every value is still a default.

Uncommenting is the interesting part. I could keep a second, uncommented copy of the example, but that copy would drift from the real one, which is exactly what I am trying to prevent. So the test derives it. A line that starts with ';', contains '=', and whose second character is not a space loses its ';'. I am inferring a convention here: prose comments probably start with "; " and disabled settings with ";Name=". Prose that happens to contain '=' stays a comment, and '#' lines are left alone. Splitting on newlines needs `std::min` for the last line, so `<algorithm>` comes in.

Two values cannot be taken as written. Log20Location probably names a system path that the checker tests for creatability, and SpoolDirectory likewise. I point both into the test's temporary directory, creating the "log" directory first, so the result does not depend on the machine. The expected ports, /dev/ttyS0;/dev/ttyUSB3, are Linux paths, which is why the comment limits the claim to Linux. After that, I expect empty stderr and status 0, which means no unknown names and no bad values. Ports must come from the key and LogFlags "1" from the preference subkey, which also confirms the example puts each setting in the store the service reads it from.

While I am in both files, I rewrap lines to the column limit: the long key constant, the expected messages in the problem table, the hiding-warning call, and in the checker the `Uri` entry, the `ReadStoredValue` calls, the `fprintf`, the `find_if` lambda and the address message. None of this changes behaviour, and the existing expectations stay as they are.